When a USB parallel adapter such as a uss720 has a port whose sysfs device link points at the adapter's USB interface rather than at the USB device, the port is not recognised as USB-backed. It gets no vendor or product identity. Such ports should report the adapter's USB identity, with the interface's driver, like other USB-parallel ports.

Right now, SysfsPorts::parport resolves the port's device, takes driverOf(device), and asks usbIdentity(device). Only when that identity is found does it scan the device's children with a colon in their name, which are the interfaces, and use the first one that has a driver. Some adapters link the class device straight to the interface, for example 1-3:1.0 bound to uss720. In that case usbIdentity on the interface finds nothing, so the port looks like a plain port with no USB facts.

My fix is that when the device has no USB identity, I try usbIdentity on device.parent_path(). I return at once and keep the driver already read from the interface itself, which is the right one there. A PCI or PnP device's parent should have no USB identity, so those ports are probably unaffected. I still need to confirm that usbIdentity returns empty for such parents and does not throw. A test should add a port linked to an interface under a USB device with its own vendor ID. It should check that the port is flagged usb_parallel, carries that vendor ID, and names uss720 as its driver.